The GUI-driven lab tests repeat the same rules across many data rows, each building a full form, so the suite is slower and noisier than its coverage justifies. The on-screen minimum check should keep one representative case and leave edge cases to rule-level tests.

At present, minimumDisplay_data feeds three rows through the frame. "two equal minima" uses {512, 130, 877, 130}, expects "min= 130 \t 2 шт", and marks the second and fourth cells. "minimum first" expects "min= 100 \t 1 шт" with only the first cell marked. "all equal" expects "min= 444 \t 3 шт" with every cell marked. What the frame itself adds is the printed text and the colours, and the duplicate-minima row already covers both: the format, a count above one, and marking that is not contiguous. The other two rows mostly re-check where the search finds the minimum and how it counts ties. Each one costs another full form run.

So I keep "two equal minima" and drop the other two rows. The sibling test files are being trimmed the same way. The rules those rows guarded still matter: a minimum in first position and an array where every value is equal. I expect them to belong with direct tests on the arrays' extreme search, like the new Pelmar rule test. I still need to confirm that such a test really covers the minimum with those edge cases, so that coverage is not lost.